The dog show test fixtures tear down in an unsafe order. When a game run is destroyed, it exits the states still on its stack. Those states refer to the dog show, which may already be gone. Teardown, both at the end of a test and between table rows, should never touch a destroyed show.

The fixture declares `run` before `show`. C++ destroys members in reverse order, so the `DogShowState` is freed first and the `GameRun` second. By the fixture comment I am adding, destroying the run exits any states left on its stack. A `DogShowState_Results` or intro still pushed there holds a reference to the show, so its exit probably reads freed memory. The table-driven tests do the same by hand: they call `show.reset()` and then `run.reset()` before calling `SetUp()` again. `BadgeNineteenWhenEarningsPass499AndOnlyOnce` does the same before its second ceremony.

I could make `TearDown` pop every state before anything is destroyed, or stop states from holding the show by reference. Both options spread further than needed. The simplest fix is to declare `show` before `run`, with a comment saying why, and to reset `run` before `show` wherever the tests reset by hand. `results` and `intro` are only non-owning pointers, so clearing them first is still fine. The `ShowShots` and `Intro` fixtures need the same fix. A test that leaves states pushed at teardown should then finish cleanly under a memory checker.